The show entry points EngineEntry and QuindarEntry sit in the global namespace. Their declarations live in headers named for internals, not for the entry. zimbrel already keeps its entry inside its own namespace. Callers should reach every show the same way, with each library's names kept out of the global scope.

This file keeps a table of shows, each pairing a name with an entry function, a resource name and two time values. Today it pulls EngineEntry from "engine/Init.h" and QuindarEntry from "quindar/spine.h". Both are global functions. The quindar spine header still declares QuindarEntry alongside its internal globals such as KeysDown and LoadProgress. zimbrel, by contrast, is already reached as zimbrel::ZimbrelEntry through its own header. I am moving the engine and quindar code into namespaces, with each entry declared in a small entry header, so that tools link one stable name per show.

Here that means including "engine/entry.h" and "quindar/entry.h" in place of the old headers. It also means qualifying the two table entries and putting the includes in sorted order. I will add no using-directive, because this file needs only the entry functions. Other tools and tests need the same edits: democap, the window test, the no-sound test and the music test. The quindar test helpers must qualify ShowTicks, LoadProgress and the screen size. Renaming KeysDown to KeyDown hides the platform's down-arrow code inside the namespace, so quindar code that wants that key must write ::KeyDown. The existing show runs should still pass unchanged, which shows that behaviour holds.